Several of our test sources no longer match the project's agreed formatting style. Some statements run past the column limit, tables of test cases are packed or aligned by hand, and adjacent string literals sit side by side on one line. A formatter check over these files would flag them, and every later edit risks mixing real changes with whitespace churn. I want the PDF tests, and the other test files in the same state, brought exactly into the house style. Nothing about what the tests check or how they behave may change.

In the PDF tests a few lines exceed the column limit. One is the EXPECT_EQ on seam.messages in AutoPageBreakAndDisplayMode. Another is the EXPECT_TRUE checking the catalog object in FileStructureOffsetsAndTrailer. The cases table in NumbersAreFormattedWithAPointInEveryLocale packs four entries per line with no alignment. In LinesAreConvertedToTheOutputEncoding two adjacent string literals share a line. None of this is wrong for the compiler, but it is not what the formatter produces, so any contributor who runs it gets a noisy diff in unrelated code.

Rather than hand-edit toward what I think the style is, I let the project's formatter configuration decide and then accept its output unchanged. Otherwise the next formatter run would just rewrite my edits. So the long assertions break after the first argument or after the macro's opening parenthesis. The cases table becomes two aligned columns of initializers. The literal pair is split so each piece sits on its own line. The same pass touches other test files. Hand-wrapped expressions get rewrapped or rejoined, for example the Hex concatenations and the vorhanden array in the PrefDatei tests and the long condition in the libharu width comparison. A constructor body and a member function get their opening brace on its own line. `const QString &` becomes `const QString&`.

The string literals need care. In "(Gr\xFC\xDF" "e \x80…" the split is deliberate. Written as one literal, the hex escape would swallow the following 'e' and change the bytes. The same holds for " - Gr\x9f\xa7" "e ?" in the debug log tests. The formatter only moves the second literal to a new line and keeps them separate, so the concatenated bytes are identical. I check that it never merges them. In the width tables the trailing comments ("ä in Latin-1", "quotesingle, not quoteright", "alpha") must stay on the entries they describe after columns are realigned. They do, though the alignment is now uneven around them. I accept that rather than fight the formatter with off/on markers.

The change is whitespace and line breaks only. No identifiers, values, expected strings or test names change. Each cases table keeps the same entries in the same order, for example {-0.001, "0.00", "0.00"} and {1234567.891, "0.00", "1234567.89"}. The style configuration itself stays as it is. Other test files that the formatter would also rewrite probably need the same pass so the whole suite is consistent. I still need to look at which ones those are.

No new test is called for, since behaviour must not move. What has to hold is that the suite builds and every existing test passes with the same expectations as before. Running the formatter in check mode over these files then reports nothing. The PDF byte expectations, the Latin-1 and MacRoman literals and the PrefDatei byte sequences are the places where an accidental edit would matter. I compare those by eye in addition to running the tests.